Every call the interpreter makes goes through the blacklist lookup. Even when no function is blacklisted, that lookup takes the lock, which blocks and restores signals, two system calls per call. An empty blacklist should cost almost nothing, while lookups stay correct once names are added.

Right now the free function isBlacklisted checks only for a null blacklist or a null name before it goes through reportingErrors. That path reaches Blacklist::isBlacklisted, which takes spinLock. Per the header, taking that lock means blocking and then restoring signals, so the common case of an empty set still pays two system calls on the interpreter's thread for every call. I want a cheap emptiness check that needs no lock. I'll keep an atomic count beside `names` and store it under the lock after each insert in addFunction and after clear. The reader loads it with acquire ordering, and the writers store with release. A name added while a call is in progress simply shows up at the next call. That is no worse than taking the lock a moment later.

I could have made `names` itself lock-free, but that is much more work than this one case needs. A plain non-atomic bool would race. The constructor must set count to 0. It is also worth checking whether any other path changes `names` without going through addFunction or clear. Tests should cover three things: an empty blacklist returns false, a name is found right after it is added, and a lookup returns false again after clear.